When a converted mix is written, the caller cannot tell whether it clipped. The converter clamps integer output samples to their range without a word, so a user who mixes two loud files at high gains gets a distorted result and no warning. The caller should be able to ask how loud the mix got before rounding, as a fraction of full scale, and whether the output clamps at all. The existing conversion test should check that figure.

Today MergeConverted and MergeConvertedSources return only the MixResult. The mixer computes each sample's exact value, clamps it to the range of the output's integer encoding, and writes it. Whether any sample went past full scale is never surfaced. The gains-clamp-loop test already recomputes every expected sample and counts the ones that get clamped, so it can also tell what the true peak was.

My plan is an optional out-parameter instead of a new return type. Both entry points take a trailing ConvertReport pointer that defaults to nullptr, so existing callers do not change. The report carries the largest magnitude of the mixed samples before rounding, and a clamps flag that is true when the output samples are integers. A peak above 1 only means clipping when clamps is set. Float output would keep the overshoot, which is why the flag has to be a separate field. I considered putting the fields into MixResult, but that result is shared with the exact 16-bit path, which probably has no use for them.

In the test I pass a report into MergeConverted. I track the maximum absolute value of the unclamped expected sample across every channel and frame, looped or not. Then I assert that report.peak matches it within 1e-12 and that report.clamps is true, since these cases write integer kinds. The implementation has to take the peak from the exact mixed value, before the clamp and before rounding. Otherwise the near-exact comparison fails on every clamped case.